The datalogger graph window still shows fixed German text. The legend entries for the statistics lines (Minimum, Maximum, Mittelwert) and the title and prompt of the comment dialog are hard-coded. This happens while the rest of the application is being made translatable under the "ohm7416" context. Users running a non-German locale should see these strings in their language, just as they do elsewhere. The German source text must stay unchanged so the wording matches the other panels, and the same labels get one translation everywhere.

In plot_readout, when the readout source has statistics and they are not empty, the code passes three lines to plot.set_lines. The labels are built with QStringLiteral("Minimum"), QStringLiteral("Maximum") and QStringLiteral("Mittelwert"). In show_graphic, the comment button calls ui::prompt with the literal strings "Eingabe Kommentar" and "Geben Sie bitte den Kommentar ein". None of these strings is marked for translation, so an extraction tool never sees them.

I will wrap each of these strings in UI_TEXT with the "ohm7416" context, which is what the measure panel, the export code and the datalog reader are getting. The legend labels become QStrings, so I pass the marked text through ui::shown_text to get the translated, displayable form. That needs the ui/qt/translation.h include. For the prompt, I pass the UI_TEXT values straight in, as the other comment prompts do; I still need to check that ui::prompt translates its arguments itself. The wording must match exactly the statistics labels and comment prompts in the other files. That way each German source string is one translation entry, not two near-duplicates.

The set_lines call gets long, so I rewrap it. The only other formatting change in this file is the continuation indent on the print handler, with no change in behaviour. A test should load a non-German catalog and check that the legend entries and the comment dialog come out translated. It should also check that the German locale still shows the original text.